Several source files no longer match the project's clang-format style. There are overlong lines, hand-aligned braced initialisers that the formatter would lay out differently, and include blocks out of sorted order. This shows up in the tip ladder code, its tests, the asset preview writer and the asset loading tests. Bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the tipper source, `rules_of` builds `TipRules` from ten `VelmoraStory` accessors. Its columns are packed by hand to a narrower width than the formatter now picks. The "first buildings" tip is wrapped across two lines even though it fits on one. The "no material" tip starts its split string on the line of the opening brace, in a layout the formatter does not produce. None of this is a logic problem. It is drift between hand edits and the style the formatter enforces, probably with a column limit wider than 80. I'm reformatting rather than adjusting the style config because the other files in the same set drift the same way. Regenerating from the tool is the only thing that stays stable.

The risk is small but real. When a string literal is split into concatenated pieces, the pieces have to join back into exactly the same text. The "no material" message must still read "You can building a %1, %2\nor %3." with the space after the comma kept, because the tests compare whole tip strings. Reordering includes, like moving `client/build_assets.h` or `<unistd.h>`, could expose a header that depends on being included after another one, so everything needs a rebuild. No new test is needed. The existing tipper tests compare exact text and placeholder order, and the drawing-image tests cover the asset side. Both should pass unchanged, and that confirms the rewrite only touched whitespace and include order.